Several GUI and module test fixtures each rebuild the same scratch environment by hand, pointing HOME, XDG_CONFIG_HOME and WINEPREFIX at a temporary directory. Several test files also carry their own near-identical .bmp file writers, and these compute the pixel offset in slightly different ways. This should be consolidated so every test gets the same isolated home and the same correct .bmp framing, without the copies drifting apart.

In this viewer test, the fixture holds a TempDir m_home plus three ScopedEnv members for HOME, XDG_CONFIG_HOME and WINEPREFIX, all set in the constructor's init list. The save-commands, form and programs fixtures repeat the same block. The local bitmapFile hard-codes the pixel offset as 14 + 40, which is only right for a 40-byte-header DIB with no colour table. The other copies handle this differently: one adds 4 << bitCount for 8 bits or fewer, and another takes the palette size from its caller. I'm replacing the home setup with a shared test::ScratchHome member that keeps path(), so the constructor only creates Desktop and Documents. Member order still matters, because the home has to exist before m_dialogs and the rest are built.

For .bmp files, the shared test::bitmapFile takes only the DIB and reads the header size, the bit count at offset 14 and the colours-used count at offset 32. It uses colours-used when that is nonzero and falls back to 1 << bitCount otherwise, so the header no longer relies on callers passing a palette size. The local wrapper stays as a one-liner because it is called with width and height. The existing viewer tests that open the .bmp should still pass, and a test of an 8-bit bitmap should check that the offset includes the colour table.